The UI tests for the driver-info panel, the system panel and the main window check every widget against exact pixel rectangles. Any small change to the layout, such as new spacing, another font or a resized window, breaks them even when the screen still looks right. I want these tests to check what a user actually sees. Widgets should stay inside their panel and not overlap, each caption should share a row with its value, and rows should come in the right order.

Right now each panel test has a table of hard-coded bounds, for example {24, 24, 168, 24} for a caption, and compares getBounds() against it. Those numbers restate the layout code and don't describe what the layout should achieve, so they fail whenever the layout is tuned. I could generate the numbers from the layout constants, but that would still only mirror the implementation. So I'll add two shared helpers on AppFixture that all three test files can use. ExpectVisibleChildrenApart collects only the visible children of a parent. It checks that each one lies inside the parent's local bounds and that no two intersect. Hidden widgets are skipped on purpose, because the system panel keeps some hidden widgets stacked in the same spot. ExpectOneRow checks a sequence of widgets: each one's vertical centre is within 2 px of the previous one's, and its x is strictly greater, so the widgets run left to right on one line. The failure messages give child indices and bounds, so a broken layout is easy to find.

The MessagePump header is moving under helpers/, so the include here and in the other test files has to change. I also need <cstdlib> for std::abs and <vector>. Each test then drops its bounds column. The driver-info test should check two rows, caption above caption and left-aligned, with the Update button after the firmware value. The main-window test should check that the two panels share a position and that the state editor sits below every widget in the shown panel.